The chord-share counter exists only inside the HPGL reader benchmark, as an inline loop. Benchmarks for the other readers, now that MultiCAM and NCP load too, need the same measure. A helix has no arc records, so its moves also need to count as chords. The counter should be shared by all the benchmarks so they report it the same way.

Today BM_HpglReader walks JobList after the read. A record whose type byte (TypeWord & 0xFF) is 11 opens an arc, 12 closes it, and any other record met while inside an arc counts as a chord. The share is chords over JobRecordCount, or 0 when the count is zero. That loop fits HPGL, but a format that writes a helix as plain moves never emits type 11, so those moves would read as zero chords. I want the walk in the shared benchmark support header next to ReadWholeJob. It should take a predicate that says whether a record outside an arc is a chord, plus a plain overload whose predicate is always false, which keeps the HPGL result as it is.

The 11/12 records themselves stay out of the count, as they do now. An unclosed arc still counts up to the end of the list. The HPGL benchmark then calls the no-argument form. A new benchmark for a helix format has to work out its own test from the record fields. I still need to look at which field marks a helix move. Checks worth keeping are that the HPGL counter matches its earlier value and that an empty job gives 0.